The JSON reader and other fallible calls across the project report failure as a bare string, or in some places as a bare errno. Callers cannot carry the message together with a system error code. Failures should come back as one structured error value that holds the readable text, and the errno where one applies. The wording of the messages must stay exactly the same.

Today `read_json` returns an expected-like result whose error is a plain string, so the tests compare `read.error()` straight to texts such as "nesting deeper than 128 levels" and the "parse error at line 1, column 8: ..." message. Elsewhere, file reads return a bare errno, and `write_all` returns an int where 0 means success. Because every module picks its own error shape, the text and the system code cannot travel together through layers like the worker folder, setup hook or opener. The fix is one error type with a `text` field and an `errnum` field, used by all of these instead of a string or an int.

The messages themselves must not change, so this test file changes only by reading `.error().text` in place of `.error()`. The depth cases at `kMaxJsonDepth + 1` and 200000, the mixed object/array case and the trailing-comma case stay the same. Results like `read_json("1 2")` that are only checked for failure need nothing new. Other modules' tests move to `.text` or `.errnum` in the same way. The app-command path probably still returns a plain string to its callers, so its test compares against `expected.error().text`.